The main game window's design repeats literal values that are shared elsewhere in the program. Black, blue and white are spelled out as RGB numbers here and again in other designs. The calling-speed slider's minimum, maximum and starting value are magic numbers that must agree with the code that turns the slider into a calling speed. Window1's layout passes a long list of window settings, most of them inert. These copies can drift apart without anyone noticing. The window should be built from the shared definitions. It must look and behave exactly as it does today.

Today this design file defines its own Blue, Black and White constants from RGB triples. It sets the Slider1 range to Minimum 1000, Maximum 26000 and Value 7000. Window1::Layout applies about twenty window settings by hand: width, height, minimum and maximum sizes, title, button flags, back colour, Placement, LiveResize, MacProcID and others. The other designs repeat the same colours, and the help window already writes fw::RGB(0, 0, 255) for its heading blue. The slider numbers only mean something together with the calling-speed code, so keeping them as literals here hides that link.

I'll take the colours from the fw::colors namespace next to RGB, with using-declarations, so the existing Blue, Black and White names in this file keep working unchanged. For the slider I'll use the callingspeed constants SliderMinimum, SliderMaximum and DesignValue, and include game/CallingSpeed.h. The values have to stay 1000, 26000 and 7000 so the range and the starting speed don't move. For Layout I'll call windowdesign::Settings from shared/WindowDesign.h with designated fields: an empty title, width and height of 800 by 552, the same as the minimum size, and resizeable set to true. I'll add a comment that the title is intentionally blank and that the design size is also the smallest size. The helper has to supply the remaining settings the old list gave, such as Visible, the close and minimize buttons and the menu bar. I still need to confirm that its defaults match.

I'm dropping the inert settings instead of carrying them through the helper. The risk is that one of them wasn't really inert: MaxWidth, FullScreen, BackColor or MenuBarVisible could matter. So I'm strengthening the framework test that currently only checks that Placement, LiveResize, MacProcID and three label keys don't throw. The new test shows a window with a label and snapshots every Qt property of the frame and its child widgets. It then applies the inert keys with values that differ from the designs' own: Placement 2, MaxWidth 100, FullScreen true, a red BackColor, and label locks, masks and formats. After letting events settle, it asserts that the property map is identical.

The test should pin down that nothing observable changes. Slider1's range and default should match, and the window should keep its 800 by 552 size and minimum with resizing allowed.